The command-line tool can fail quietly or die partway. If stdout cannot be written, for example because it is a full disk or a closed pipe, a command still exits with success. A file-size limit hit during a write kills the process with a signal and leaves a partial file behind. Running out of memory ends the tool with an uncaught exception instead of a message. Bare `cryoshrink-cli` with no arguments prints usage to stdout while returning an error status. Every failure should be reported on stderr with a nonzero exit, so that scripts can trust the status.

Today `main` builds the argument vector, handles help and empty arguments in one branch, and dispatches to the subcommands. Nothing checks whether stdout actually delivered its bytes. No exceptions are caught, so a `std::bad_alloc` or `std::length_error` from a huge input ends in `std::terminate`. On systems with `SIGXFSZ`, passing the file-size limit kills the process outright instead of letting the write fail with an error the code can report. The no-arguments case writes usage to `std::cout` and returns 2, which mixes an error with normal output.

I will move the dispatch into an anonymous-namespace `RunCommand`. Then `main` becomes a thin wrapper that ignores `SIGXFSZ` under `#ifdef`, catches both allocation failures with a "not enough memory" message and status 2, and finally asks the shared output helpers whether standard output was fully written. If it was not, `main` returns `OutputFailed()`. This check catches the commands that print without checking their own stream, instead of relying on every command to remember to. `Decode` still checks as well, because it wants to fail before its stderr summary. Explicit help keeps going to stdout with status 0, and empty arguments now go to stderr.

The file-writing side has to report `EFBIG` once the signal no longer kills the process. That probably lives in `WriteOutputFile` and needs a look. Tests should cover three cases. Piping output into a closed or full sink should give a nonzero exit. Running with no arguments should print nothing on stdout. Writing under a small `RLIMIT_FSIZE` should leave the earlier file intact with an error reported, as the GUI test does for PDFs.